Saving an edited record to SQL Server sometimes fails with "modified or deleted by another user" when nobody else touched it. The optimistic check compares stored values with the values the layer read and normalised. The two differ for datetime precision, texts cut to the field size, GUIDs with or without braces or in another case, and decimals rounded to their scale. That check must flag only real changes by others.

Today the SQL Server dialect's stillHolds only adapts numbers, memos and blobs. Numbers are compared within a fixed 0.00005, and everything else, dates included, falls to a plain "column = ?". A datetime column keeps 1/300 s, while the layer reads and binds millisecond values, so an equality on [Fecha] can fail for a row nobody changed. The same happens with a string the fetch truncated to the field's size, with a GUID the driver spells differently from the stored one, and with a decimal kept to two places whose read value was rounded to those places. The cure is to compare both sides in the form the layer normalises to, not to loosen the check in general. Moments become CAST(... AS datetime2(3)) on both sides. Texts become LEFT(column, size) when a size is given. GUIDs are cast to nvarchar(38), stripped of braces and upper-cased. Numbers use half a unit of the field's decimals, capped at four.

This needs a size argument on stillHolds and new Text and Guid comparisons in Dialect. SchemaAdapter must pass the field's size or scale, and the SQLite dialect must match. The tests should pin the exact SQL for each case. They should check LEFT at 50, the two GUID expressions, 0.005 for two decimals, and 0.00005 when no size is given.